The command-line optimize and replace commands rewrite every file they touch, even when the new bytes match the bytes on disk. That changes timestamps and fills backups with untouched files. A file whose bytes stay the same should be left alone. The old behaviour should stay available through `--write-all`.

Today the pipeline follows "Save All". Every processed file produces a pending write, whether or not anything changed. The tests reflect this. `outcome` unconditionally pushes `o.pending` into the writes, and `loadIsReadFromFile`, which finds "\x01" and so probably changes nothing, still expects a file to be produced. I want `ProcessFile` to compare the output with the input byte by byte as both stream past, and to start a write only once they differ. Holding the whole output and comparing at the end would break the piece-at-a-time handling of large files. A new `written` flag on `FileOutcome` says whether a write was made, separately from `changed`. A `writeAll` setting brings back the old behaviour.

In the tests, `loadIsReadFromFile` needs `writeAll` set so that it still exercises reading and writing. `outcome` should check that `written` equals `changed`, and it should add the pending write only when one exists. Backups follow the same rule, so unchanged files like the style sheet and the empty file are no longer copied. The help text also needs updating.